When a period has many states (more than the largest compiled fixed size), the gradient pass over pairs of independent series calls the dense kernel once per series row. Each call computes that row's products against the earlier rows of the transposed measurement matrix. With many series this produces many small kernel calls and is slow. The goal is to batch the work so the kernel handles several rows per call, while each accumulated product and the final gradients stay bit-for-bit the same.

Today, inside the loop over rows i from 1 to n, the many-states path calls rowsTimesColumns with a single row R = rowGradients + i*m against transposedMeasurement. It asks for i columns into workspace.coefficients, and the q loop then reads products[q]. That call is skipped for rows whose flag is at least 0.5, but a row is never shared. I want to issue one call per group of four rows instead. At i where (i-1)%4 == 0, I compute up to count = min(n-i, 4) consecutive rows of rowGradients. The column count is i+count-1, the largest index any row in the group needs, because row i+k only reads q < i+k. The extra columns computed for earlier rows in the group are just never read. The output goes into a 4×n buffer with leading dimension n, and the read becomes products[((i-1)%4)*n + q].

I considered skipping passed-over rows inside the group, but that would break the contiguous stride over rowGradients. Computing them wastes little and their products go unread. I also rely on the kernel keeping each dot product as one accumulator from 0.0 in ascending s. The comment already promises that, so batching rows should not change the rounding. I still need to confirm this holds in the multi-row kernel path.

The buffer needs 4*n doubles, so the workspace needs a new groupCoefficients field sized for that. I need to check where coefficients is allocated and add it alongside. The group's kernel call sits before the flag check, so a group starting on a skipped row is still computed. For edge cases, n-1 not a multiple of 4 gives count below 4 in the last group, and n == 1 never enters the loop. Tests should compare gradients from the kernel path with the plain loop exactly, using n values like 2, 5, 6 and 9, and with flagged rows at group starts.